Every korvane subcommand that reports a library refusal repeats the same steps by hand: read the error text, fall back to a fixed message when it is empty, print it and return the refused exit code. The panoramic command is one of these copies. The copies should become one shared path so the wording and exit code cannot drift apart.

In the panoramic Esegui, the guard over GetErrorString, InTipoDerivata, CalcolaTraiettoriaPanoramica and DiscretizzaTraiettoriaPanoramica opens a block when it fails. The block reads t.GetErrorString(), calls Errore with the library text converted by StringaAUtf8, or with "the library refused the exam" when that text is empty, and returns ESITO_RIFIUTATO. The cephalometric and linear commands have the same block, and so does Rifiutato in the shared code. The dat command has its own local Rifiuto, but it takes a CPercorso and only works there.

I'll move Rifiuto next to Errore and declare it in the shared header. It should take a CString and the fallback text rather than an object, so it works with any object's GetErrorString and with DLL_KORVANE_GetErrorString. The panoramic guard then becomes a single return. The dat command drops its local copy and passes p.GetErrorString(). The behaviour should stay exactly as it is. A test should show that an empty error string still prints the fallback message, a non-empty one prints the library text, and the exit code is unchanged.